Engine runs currently pass caller-supplied values, such as the device base here, straight onto the engine's command line. A value that looks like an option or carries control characters can reach the engine. Any bad value should be refused with a clear error before anything starts.

Right now device_save_job writes the Python setting, builds the engine command from plain strings ("device", "--base", base, "--key-stdin") and starts the engine with a piped stdin for the key. Nothing checks `base`. The shared builder is becoming fallible: it now takes typed arguments and returns an expected that holds a refusal error. So this caller has to wrap `base` as a value argument and handle that error. I could validate `base` here, but the builder is the one place every engine run passes through, and I'd rather keep the refusal there than scatter checks around.

Order matters. I build the command first and return its error before write_python_setting runs, so a refused argument leaves no side effects, which matches what run_sequence does. Then start_engine gets the dereferenced command. A test should confirm that a refused base comes back as the EngineError and that no engine process starts.